When a value is checked against a complement ("not X") and the check of X meets the nesting or recursion limit somewhere below another complement inside X, that refusal can flip into an admission of X. The validator then reports an UnexpectedMatch "not X", which blames the value for matching when really the limit stopped the check. The report should instead name the limit: a RecursionLimit violation saying how many levels of nesting or of recursion are allowed. Users need to see the real reason a value was refused.

Today check_complement checks the inner node in boolean mode, through a BooleanProbe when reports are being collected. If the inner node admits the value, it pushes UnexpectedMatch with "not " plus the inner kind's name. The trouble is that a limit refusal deep inside the inner node is just a false from check_node. Below an odd number of further complements that false becomes a true at the inner node. The complement then sees an admission and reports a match that never happened.

So I need to know where each refusal happened relative to the complements open at that point. I'll keep a count of open complements in WalkShared, plus limit_hits counted by the parity of that count. push_depth_violation and the recursion-limit path both bump the slot for the current parity. A small helper raises the count around the inner check, in boolean and collecting mode alike. In the collecting path I take the slot for the parity at this complement before probing. If that slot has grown afterwards, some refusal sat below an odd number of complements inside the inner node, and the limit is to blame. A simple "did depth_hits or level_hits change" test is not enough, because a refusal under an even number of inner complements stays a refusal and does not explain the admission. To pick the message I still compare depth_hits: if it grew I report the nesting limit with MAX_WALK_DEPTH, otherwise the recursion limit with MAX_RECURSION_DEPTH.

Memo replay has to feed limit_hits too. A replayed entry does not record where its refusals stood. Only a definition without complements (tables->monotone) can be counted on one parity, so any other definition has to count on both. Tests should cover these cases: a complement over a schema whose inner complement hits the nesting limit, and the same with the recursion limit, both giving RecursionLimit; a plain match still giving UnexpectedMatch; and the same schemas again when the result comes from the memo.